In the backend URI tests, the EXPECT_FALSE call asserting that an lpadmin command line longer than 1023 bytes does not fit runs past the project's line-length limit. It should be wrapped to the formatting style so the file passes the formatter cleanly without changing what is tested.

The test ACommandLineLongerThan1023BytesIsNotRun checks BackendURI_LpadminCommandLineFits with queue "Q" and a run of 'u' characters. The size is 1023 minus 21 minus 1 minus the length of the PPD path, which is just within the limit, so it expects true. Swapping 1023 for 1024 puts it one byte over, so it expects false. The false case is a single line that is longer than the line limit, probably because EXPECT_FALSE is one character longer than EXPECT_TRUE. The true case stays as it is because it probably still fits.

This is purely a layout fix. I'll break the line right after EXPECT_FALSE's opening parenthesis and indent the call by four more spaces, which is how a clang-format style wraps it. I won't touch the arithmetic, the literal 'u', or the ppd string, so the boundary the test pins down, 1023 fits and 1024 does not, keeps exactly its current meaning. No other code needs to change.